Choosing a format for each line costs more than it needs to. For every line of text, GetFormat turns the line number into text before checking any condition, even when no condition in the format list looks at line numbers. For a long text this is wasted work on the hot path. Format lookup should give the same results as now, but only do the work a line actually needs.

Today GetFormat calls IntText(LineNumber) once per line, before the loop over ListeFormats, and passes the resulting string into Matches for every condition. Matches then compares conditionType against "linenumber", "linevalue" and "leftlinevalue" as std::string comparisons. The number's text is needed only when a condition is of type "linenumber", yet every line pays for building it. So I'll have Matches take the int32_t line number and a string_view of the line. It will call IntText only inside the "linenumber" branch. Comparing through string_views means the type is usually rejected by a length check before any characters are compared. The prefix test for "leftlinevalue" becomes line.substr(0, value.size()) == value. That is still safe when the line is shorter than the value, because substr clamps the count.

One trade-off: if a list holds several "linenumber" conditions, the text is now built once per such condition instead of once per line. That costs more than building it once for every line. I keep the empty-value guard on "leftlinevalue", so an empty prefix still never matches. A test should pin down that all three condition kinds match exactly as before. That includes a prefix longer than the line, which must not match, and an empty leftlinevalue, which must not match anything.